When a picture's state file can't be read (its depth record is damaged, or its tail is torn), the viewer drops everything in it. The next save then overwrites the file, losing edits that might have been recoverable. The picture should still open with the tone, crop and rating that can be read. The damaged bytes should be preserved beside the file before any write replaces them.

Today readState deserializes the full state and asks a state-file editor for the depth facts. If that throws, loadImageWithState gives up on the state. What the user sees is the bare raw file, and a later save writes straight over the old file. A torn tail is also not noticed: the bytes past the damaged record may hold edits, and nothing records that. I plan to keep a StateStamp of the unreadable file, m_unreadableState. It gets set when the full read fails, and also when the codec reports tornTail. It is cleared whenever a new picture loads. After a failed read, a settings-only pass (readStateSettings) recovers tone, crop and rating. That pass logs and shows the raw file only if even that fails.

Before the first write, keepUnreadableState compares the stamp with the file on disk. If they match, it copies the bytes to ".unreadable" (or the next free name) through StateFile::keepAside. The save must fail if that copy can't be made. A file that has changed since it was opened needs separate handling. A test should open a picture whose depth is damaged, check that tone and rating survive, then save and check that the original bytes still exist beside the file.